After the program restarts, a rule that fired shortly before can fire again for the same program as soon as its condition has held for its minutes. That is because the wait between firings only counts firings from the current run. Rules.txt already keeps the rule's recent firings. The wait should count those kept firings too, so a restart does not bring repeat actions back early.

At present, `evaluate_rules` looks up `engine.last_fired` by the rule/candidate key. It holds a candidate back while the condition has held for less than `rule.minutes` or while the last firing is within `guard_seconds`. `last_fired` starts empty on each run, so the `rule.fired` entries loaded from the file are ignored for this guard. My fix is to seed it lazily: the first time a key is missing, I take the latest kept firing that applies and store it in `last_fired`. After that the existing guard and update logic work unchanged. I prefer this to filling the whole map at load, because candidates are only known per sample and the key needs the candidate.

Which firings apply depends on the rule. For a rule on any program, only firings with the candidate's name count. A rule on one app or on the PC has a single candidate, so every kept firing counts whatever its name. A kept time later than now, from a clock set back, would make the unsigned `now - last` wrap, so I clamp it to `now`. The existing engine test that seeds firings at times 1–5 and samples at 1000 needs moving to 3000, probably because the guard window would now hold it back. A new test should cover these cases: never fired, fired a minute before, fired half an hour before, the latest of several firings, a firing for another name, a firing for the one app, and a firing in the future.